The CRC test suite has grown into many small, narrowly scoped cases, and several of them cover the same ground. I want it folded into fewer tests, so that each named case covers one area of behaviour and the suite stays easy to read and maintain. The Adler-32 overflow check on all-0xFF input belongs with the test about unreduced Adler registers, since both exercise large sums. The standalone check on the service's reserved slot should go. Existing coverage of Adler and CRC results must be kept.

Right now each CrcVariants parameter runs AdlerSurvivesAllOnesInput as its own case. It feeds 200000 bytes of 0xFF into UpdateAdler32, starting from the register 0xFFF0FFF0u, and compares the result with ref::ReferenceAdler32. The next test, AdlerTakesUnreducedRegistersAsThePortableUpdateDoes, already starts from registers whose sums sit at or above the modulus and walks start/length pairs over random data. Both cases push the deferred reduction toward its limits, so the all-ones run fits as a final step of that test. I will keep its comment, its data and its expectation exactly as they are.

The CrcService test ReservedSlotsFail only checks that ReservedLast() returns kFail. It says nothing about checksum results, so I am dropping it rather than moving it. Whether ReservedLast itself stays in the service is a separate question that I still need to look at. Nothing else in this file seems to depend on that test. The CrcTable check and the split and peer tests stay as they are.

There is one trade-off in merging. If an earlier expectation in the unreduced-register loop fails, the all-ones failure still gets reported, because EXPECT_EQ does not abort the test. The case name is less specific, but the comment explains why the all-ones run is there. The setup-record tests elsewhere are being consolidated as well, though that merge keeps only the "../setup" program check.